Carrier sentences hold only one number each, so an announcement that says a platform and then a departure time cannot be written as a single row. Rows need room for a second number, and the parser should refuse rows that mark it inconsistently.

Today ParseCarriers keeps a row only if the written and the phonetic text each hold exactly one "{}". There is no way to mark a second number, so an announcement giving a platform and then a departure time has no row to live in. I'm adding a separate "{2}" marker instead of allowing two "{}" slots. "{}" stays the main number, hasOneSlot stays as strict as it is, and "{2}" always means the second value. A small count helper refuses a row whose written text has "{2}" more than once, or whose phonetic text has a different number of them, naming it in errors with the other refusals. That covers "{2}" present in only one of the two texts.

The header comment and the ParseCarriers doc need to say this. The substitution code that fills sentences probably needs a look so it fills "{2}". The shipped-table test that checks every row with numbers must skip the lessons' rows, since they hold items rather than numbers. Tests should pin down both refusal cases and a valid two-slot row.